The test helper that describes a synthetic PDF for the reader tests is called PdfSpec. That name reads like a reference to the PDF specification, which these tests cite often. It hides what the struct really is: a list of ingredients that makePdf turns into a file. We want the helper renamed so its purpose is plain, and every test that builds a file from it should use the new name consistently. That covers the local variables that hold one of these values, which are called "spec" today. Test behaviour must not change.

Today the shared test header defines a struct named PdfSpec. It holds the page content streams, a shared resource dictionary string, a map of extra objects numbered from 10, plus fields for info, pageExtra and trailer. makePdf takes one by const reference and writes a catalog, a page tree, resources, an optional Info dictionary, and a page and content pair per page starting at 100. The reader tests and the font tests each pull the type in with a using-declaration, build one, tweak a field or two, and hand it to makePdf or to the Interpreted helper.

The trouble is the name only. In a PDF codebase "spec" most naturally means the ISO specification, and comments in these tests talk about what the format requires. A reader seeing "PdfSpec spec" in a test that checks, say, that encryption is refused could take it for something tied to the standard rather than a recipe for one fixture file. "Recipe" says what it is: a description that makePdf cooks into bytes. I'm renaming the struct to PdfRecipe and, where a local variable or parameter holds one, renaming "spec" to "recipe" too. Otherwise the type and the variable would disagree.

I'm not going to add a type alias to keep PdfSpec compiling. The helper is test-only, and every user is inside the test tree, so a clean rename leaves nothing behind to drift. An alias would also keep the misleading name alive. I also won't restructure the struct or makePdf. Field names like pages, resources, objects, info, pageExtra and trailer are already clear, and changing them would turn a naming fix into a behaviour review.

What has to change: the struct definition and makePdf's parameter in the header, and the using-declarations in the reader tests and the font tests. In the reader tests the locals change in the encryption, link-annotation, metadata, media-limit, page-limit, stopped-read and decoding-limit cases, and the BrokenStructureIsMalformed temporary changes too. In the font tests the change covers the Interpreted constructor's parameter and its loop over pages, the onePage helper's return type, and the per-case locals. The comment above Interpreted mentions `spec` by name, so it should say `recipe`. Other test files may also include the header, so I'll grep the whole project for PdfSpec and for makePdf callers before calling it done.

There are a few places where a blind search-and-replace could go wrong. In the media-limit test, the continuation line of the objects assignment is aligned under the opening quote. After the rename it will sit two columns off unless the formatter is rerun, which is only cosmetic, but worth tidying. Any prose that uses "spec" to mean the PDF standard must stay as it is, so I'll replace identifiers and not every occurrence of the word. Mutating and reusing a recipe keeps working, as ThePageLimitIsFatal does when it pops a page and reuses the value, because nothing about the type's semantics changes.

No new test is needed, since behaviour is untouched. The check is that the suites build and the existing expectations still hold. Those include the 8193-page limit failing while 8192 succeeds, the media limit keeping ten of twelve images, and the link count of four. A successful compile with no remaining PdfSpec references is the real proof that the rename is complete.